The circuit review catches only problems with individual chip pins and with loose or misplaced cables. It says nothing about three mistakes a student commonly makes, and which a saved circuit file can contain even when the mouse would never allow them. The first is two outputs wired into the same net, whether chip outputs or driving terminals of instrument boards. The second is an instrument board that is in use but whose supply terminals are not fed. The third is a feedback loop through combinational chips with no flip-flop in it. The review should report all three, each at a place the student can find on the workbench.

Today `RevisaCircuito` walks the seated chips through `RevisaPines` and then calls `RevisaCables`. Nothing looks at nets as a whole, so outputs fighting on one node, an unpowered lever or lamp board, and a combinational loop all go unreported. I am adding three passes after `RevisaCables`, one for each problem. The first two are local to this file. The loop search comes from a separate `LazosSinBiestable` in "docencia/Realimentacion.h", so the review only turns each loop into a finding.

For joined outputs I group the sources by node number. A source is a pin of type 'S' on an inserted chip that has a casilla. A port on a non-protoboard board also counts as a source, but only if its original type excites and `NumeroDeAnteriores()` is zero. That way one driving strip counts once, named by its first terminal, and the terminals chained behind it are not each reported. Any node with two or more sources gives a single finding: it sits at the first source, and the rest go into `otros`. I am not reporting every pair, because one line that names the whole net reads better in both the console and the dialog. Chips are numbered from one in the order of `mesa.componentes`, and the counter advances even for chips that are not inserted. That keeps those numbers matching `RevisaPines`.

For board supply I look only at boards that are `TableroDeTerminales`, since only those expose `TomasDeAlimentacion`. A board that has nothing wired to any terminal other than its supply terminals is probably just sitting on the bench, so I skip it. A board that is in use gets one finding for each supply terminal whose current `Tipo()` differs from the type it expects, and the expected type goes into `alimentacion`.

Board findings need somewhere to point. I am adding a `DelTablero` helper that frames a finding at the port centre when the board can give one, and otherwise at the board corner. This shows a naming problem in the existing code. `RevisaCables` stores a non-protoboard terminal in `columna`, which the text formatter has to guess from. I am moving it into a separate `terminal` field, and `Lugar` will test `terminal >= 0` rather than `columna == 0`. That also fixes terminal 0, which used to print as a bare board. The `Hallazgo` and `Parte` types need that field, plus `tipoDeTablero`, `alimentacion` and `otros`. In a `Parte`, a chip value below zero marks a board terminal.

The console text and the Qt dialog both need cases for `SalidasUnidas`, `TableroSinAlimentacion` and `Realimentacion`. `SalidasUnidas` and `Realimentacion` list the other parts as "a, b y c". For a loop inside a single chip, `otros` is empty and the text says "dentro del chip". The script checker's header is also being reshaped in the same change; it has nothing to do with this, but I should keep it compiling.

Tests should check the following. Two chip outputs on one strip give exactly one finding that names the second chip. A chip output wired to a lever strip names the board terminal. A chained strip does not produce extra sources. An idle instrument board is silent, while the same board with one wire and no supply reports each missing supply terminal. A loop of inverters is flagged and a latch loop is not. The catalogue test added alongside checks that chips called stateless really depend only on their inputs, which is what the loop search relies on.